After the compiler is initialised, reading a G-code parameter before any compile should return the value from the parameter file just loaded, with coordinate-space values in millimetres whatever units the file uses. Today a re-initialisation can still answer with values left over from an earlier run.

Today `Compiler::GetParameter` chooses its source by emptiness. If `params_.value` is empty it reads `initialParams_`, and otherwise it reads `params_`. Of the parameter and tool tables, `Init` only refreshes `initialParams_` and `initialTools_`. So once a compile has filled `params_`, a later `Init` with a different parameter file leaves those working values in place. `ZelvaneCncCompilerGetGcodeParameter` then probably answers from the previous run, not from the file just loaded. The emptiness test is also a fragile signal of whether a compile has happened.

Rather than add a "compiled yet" flag, I'll have `Init` seed `params_` from `initialParams_`, and `tools_` from `initialTools_`, right after storing them. `GetParameter` can then always read `params_` unconditionally. One source of truth means no stale state survives a re-init, and the same working tables a compile starts from are already in place.

The test initialises from a file holding `4321` at 7.25, `5106` at 20 and `5221` at 1.0. It checks that `4321` reads back exactly, and that `5221` reads back as 25.4, so space values are reported in millimetres. Both reads happen without any compile having run.